Two benchmarks each carry their own identical copy of a routine that reads every value of a statement's rows and sums them to check that two runs or two files gave the same rows. Keep one shared copy so the benchmarks cannot drift apart.

Today two benchmark sources each define a local readAll taking a Database and a select statement. Both open a recordset, walk every row and field, and add integer values and the lengths of text values into a qint64. The two copies differ only in parameter naming, comments and the order of their first two declarations. BenchSupport already holds what the benchmarks share, such as the median timer, settings folders and note, so it is the natural home. I'll define readAll there in morvane::bench and include Database.h and FieldValue.h in the source. In the header a forward declaration of morvane::Database is enough, because the signature only takes a reference.

The behaviour has to stay exactly the same. Only Integer and Text values count. Reals, nulls and other types are skipped, and an empty recordset gives 0. Both local copies go away. The callers are probably already in morvane::bench or use that namespace, but I'll check that they still resolve readAll once the local copy is gone. The test helpers get a similar tidy-up: the integer, real, text and fixture-path helpers move into the shared test header. No new test is needed. The benchmarks' own sum comparisons keep pinning the behaviour down.